A printed report today holds only the title, the column headings, the rows and a page-number footer. The Debug page now shows a map of the bus next to its result table, and its report should carry that map too: the picture should sit under the title of the first page, above the table. Later pages keep their usual layout. The rows that no longer fit on the first page move on to the next pages. The printout should show what the user saw on screen, and the same layout should go to the preview, the printer and a PDF.

Right now a TReport is built from a template and its rows. Paginate places the title at the top of each page. It places the headings at titleHeight plus padding and then fills rows from a fixed bodyTop down to bodyBottom. Nothing in that layout can take a drawing. I could have callers paint onto the page after PaintPage. But the picture's height has to be known before pagination, or the first page's rows would overflow. So the report itself has to know about it. I'll add a small abstract TReportPicture with HeightFor(width, device) and Paint(painter, rect). The report module then stays free of the bus map code, and the bus map side can supply its own subclass. The report holds it through a shared_ptr to const, defaulting to nullptr so existing callers still compile. Each page keeps its own pointer plus a PictureRect, so PaintPage stays static and only needs the page.

In Paginate, bodyTop can no longer be a single constant. Only the first page, where pages is still empty, gets the picture. The rect spans the full width at headingTop, and the headings move below its bottom plus twice the padding. On every other page headingTop stays as it is today. PaintPage draws the picture first, then the lines and texts. An edge case: a very tall picture can leave little or no room for rows on page one. The row loop's handling of a page that takes no row still needs a look.

A test should use a recording picture and pin down several things. The first page gets the picture at full width with its reported height, placed below the top and above the headings, and with fewer rows than the same report without a picture. Later pages have no picture and headings in the plain position. The row total is unchanged. Printing calls Paint exactly once, with the first page's rect, and the PDF has as many pages as pagination gave.